The test for untrusted-text escaping frees its cJSON objects and printed strings by hand. Every early exit skips that cleanup, so if `ASSERT_NE(back, nullptr)` or the `cJSON_IsString` assertion fails, the parsed object leaks. The rest of the code base is moving to a single shared way of owning cJSON values. This test should do the same, so that failing assertions no longer leak memory and the test stays consistent with its neighbours.

Right now the JSON round-trip test in the UntrustedText suite creates a cJSON object, adds the "v" string, prints it, and passes the printed text to MakeJsonTerminalSafe. It then calls cJSON_free and cJSON_Delete by hand. Later it parses the safe text back and deletes that result with a cJSON_Delete at the bottom of the loop body. That last delete only runs if every ASSERT before it passes. ASSERT returns from the test function, so a failure on the parse or on the string check leaks `back`. A leak checker would then report noise on top of the real failure.

The project now has a shared internal header, core/support/internal/JsonPtr.h. It provides iotcloud::JsonPtr for cJSON trees and iotcloud::JsonText for printed buffers. The gateway code is dropping its private JsonDeleter and PrintedDeleter aliases in favour of these, and the CLI output code uses them too. I'll use the same types here instead of writing another local unique_ptr deleter. I include that header in place of <cjson/cJSON.h>. This assumes the header brings in the cJSON declarations the test still calls directly, which is worth a quick check. The printed text can live in a temporary JsonText whose get() feeds MakeJsonTerminalSafe. MakeJsonTerminalSafe returns a std::string, so the buffer being freed at the end of that full expression is fine.

One edge case: cJSON_Print can return null. The current code already passes the result straight into MakeJsonTerminalSafe, so wrapping it changes nothing there. ASSERT_NE against nullptr has to still compile for a unique_ptr, and the comparison with nullptr_t should cover that. The other checks stay as they are: the control-character rule, printable escaping, UTF-8 validity, and the round trip with U+FFFD replacement for the invalid bytes.